Attach is to run aside so that other clients are served while a disk's storage is slow. Code reached from that aside work also calls ComServer_Aside and ComServer_WaitUntil. Today both assume the server lock is held: they unlock a lock that is already released, wait on it while not owning it, and call ready() outside turn. Nested calls must behave correctly.

ComServer_Aside receives the held lock from StepAside. Whenever that pointer is non-null, it unlocks the lock, runs work, and locks it again. ComServer_WaitUntil calls ready() directly. Inside a call, it then steps aside and waits on s->changed with the held lock. That is fine from a call's own thread. From work that has already gone aside, though, the lock is released. Unlocking it again is wrong, a condition-variable wait needs the lock owned, and the first ready() reads shared state out of turn. With Attach moving its body into ComServer_Aside, helpers such as opening a disk or CheckBeforeWriting end up in exactly that position.

For Aside, I test held->owns_lock() as well as non-null. A nested Aside then just runs work, which is what the header comment should now say. For WaitUntil, I wrap the whole body in ComServer_InTurn. From aside work, that probably takes the lock first, so ready() is evaluated in turn, and the inner StepAside finds the lock owned and can wait on it. Outside aside work, InTurn just runs the body as before. I am not re-implementing locking inside WaitUntil, because InTurn already expresses "touch shared state in turn". The early return keeps two cases as before: outside a call, or when ready() already holds. I still need to check that StepAside inside InTurn hands over the lock that InTurn took. Tests should cover a nested Aside, and a WaitUntil from aside work that waits for another call to change state.